Under Direct3D, every blit is drawn as its own quad with its own target setup and draw call. A frame with many small sprite blits becomes slow because of this per-call overhead. Blits should be batched. Output must stay pixel-identical, including the ordering of fills, locks, target changes, surface frees and surface-to-surface copies against the pending blits.

DDBltD3D now queues its quad through the batch instead of drawing at once. That means anything else touching the device has to flush the queue first, or it would act on stale pixels. This file has three such spots. ClearSurface switches the render target and clears, so it must flush before the SetRenderTarget, or queued quads land after the clear, or on the wrong target. In DDCreateFromFileD3D, the mirror is built by copying the freshly filled texture on the device. Its source may still have queued draws, so I flush before the copy happens. DDFreeSurfaceD3D releases a texture that a queued quad may use as its source or target. A flush there keeps the batch from drawing with a released texture.

I could flush inside each device helper instead, but these call sites reach the device directly, so an explicit flush is clearer. A test should queue blits and then clear, mirror or free the surface, checking the result against unbatched drawing.